The test-image helpers use the name "Spec" for the plain structs that tests fill in and hand to the image writers: the RAR4 file record, the ZIP entry, end record and Zip64 record, and the ISZ header. "Spec" suggests a specification or a description of expected behaviour. These structs are neither. They are raw header field values, often set to broken values on purpose so that a parser is fed faulty input. The names should say that the structs hold header fields, and every test that uses them should be updated to match. Nothing the tests check should change.

Right now each test-image writer takes a plain aggregate named `...Spec`. For RAR4, `Rar4FileSpec` holds `flags` (default 0x8000), `name`, `data`, `unpacked_size`, `crc32`, `dos_time`, an optional `packed_size` and an optional `header_size`. `Rar4ImageWriter::File` and `Service` both pass it to `FileLike` with type 0x74 or 0x7A. `FileLike` writes each field into a header more or less directly. It adds the high 32-bit halves when flag 0x0100 is set, and it uses the optional header size in place of the computed one. The RAR4 header tests build these through a `FileOf` helper and then change fields to provoke `Malformed` and similar statuses.

The trouble is the word "Spec". Readers take it to mean an expected outcome or a declarative description. In these tests the struct is just the bytes-to-be: a header that may be deliberately wrong, such as a header size of 31, a packed size with the high half set, or flags 0x00E0 and 0x00C0. Calling it the header's fields describes what it really is. The same naming problem shows up in the ZIP entry, ZIP end record, Zip64 record and ISZ header structs, so I want to rename all of them in one pass. Renaming only RAR4 would leave the helpers inconsistent.

I could keep the types and only reword the comments. That would not help readers at the call sites, where the type name is all they see, so I am renaming the types. For the same reason I also rename the parameters and locals called `spec` to `fields`, so a variable reads the way its type does. The single-letter lambda parameters `e` and `h` in the case tables are fine and can stay.

For RAR4 this touches the struct in the test-image header, the `File`, `Service` and private `FileLike` declarations and definitions, and the RAR4 header test file: `FileOf`'s return type and local, the big, folder and not-folder values, the `HighSizeHalvesCount` local, the `file_with` lambda in the header-size fault cases, and `last` in the packed-size test. The ZIP central directory tests need `ZipEntryFields` for `StoredEntry` results, `ZipEndFields` in the end-record fault table, and `Zip64Fields`. The ISZ index tests need `IszHeaderFields` in their header check table. Other helper sources and tests probably use these names too, so I will search the whole tree for each old `...Spec` name rather than trust the list above.

Nothing about behaviour should move. `FileLike` must still write the same bytes: `packed_size.value_or(data.size())`, the 0x0100 flag gating the high halves, and `header_size.value_or` of the built length. `HighSizeHalvesCount` must still toggle the flag with `fields.flags &= ~0x0100`. The default values stay as they are.

No new test is needed. The check is that everything compiles with no old name left, and that the existing expectations still pass unchanged: `Malformed` for the 4 GiB high-half packed size, `Ok` once the flag is cleared, and the ZIP and ISZ fault tables producing the same statuses and messages. A leftover reference would fail the build, so a clean compile plus the unchanged test results is enough.